The headless game-loop network tests are harder to read and maintain than they should be. Each test repeats the same start, run, drop-recorders and shut-down steps by hand, so a test that forgets one step leaves the manager running into the next. The first test also drives its own raw loopback socket instead of the shared fixture's connection helpers. I want each loop test to state only what it checks: networking on or off, how many steps to run, and what to do on each step. The shutdown check should cover every test.

Today the NetworkLoop fixture splits a loop test into two calls. start writes the config file (headless, frame_time 5, then whatever the test passes, always some networking line) and starts the game. runTo then installs a step recorder that calls setGameOver once the step reaches last_step, and runs the loop. After runTo each test does its own cleanup: dropRecorders, game.shutDown, and a check that networking stopped. The second test repeats that cleanup inside its loop over both networking settings. The first test repeats dropRecorders and game.shutDown too, but it checks getNumConnections instead of checking that networking stopped. Three lines of cleanup copied into every test is how a test ends up leaving the manager running for the next one.

I want a single fixture call, run(networking, last_step, on_step). The only thing that varies in the config is the networking flag, so I take a bool instead of a raw config fragment. That also lets run assert nm.isStarted() against the flag right after startUp. Then it runs the loop, drops the recorders, shuts the game down and expects the manager to have stopped. Passing step >= last_step straight to setGameOver is simpler than the old branch. It probably relies on setGameOver taking a bool, and I'll confirm that before relying on it. config_path can be set where it is declared rather than in SetUp. SetUp only needs it to set NORVANTIS_CONFIG.

The first test is the larger rewrite. It calls nm.startServer(0) itself and opens a Peer on getServerPort() before the loop starts. The Peer struct lives in the other test file, and I'm removing it there along with the includes it needed. So this test moves to the shared fixture helpers: dial() in step 0, then readFrom on peers[0] and closedWithin(peers[0]). I install the accept recorder inside that same step-0 callback and store the accepted socket. Step 2 then queues B and C to that socket, not nm.getSocket(0). The old stepped == 0 assertion inside the accept handler goes away. Its meaning moves into the message on seen[3] == "AB": A is due at step 0 and arrives together with B. I still need to check that dial() reaches whatever server the game has listening, since the test no longer starts one itself.

The timing checks stay as they are. Step 4 reads with a 50 ms wait and expects nothing, because C is due at step 4 and goes out after that step's event. Step 5 expects "C". Steps 3 and 5 wait 200 ms. Shutdown should close the connection, which closedWithin checks. The explicit getNumConnections() == 0 check is dropped. run already checks that the manager stopped, and a peer seeing the close is the behaviour users actually observe.

For the second test, the body becomes run(networking, 3, …) followed by the log assertions. The per-step callback calls nm.stopServer() so the game has nothing to serve even if a server is listening. I need to confirm that stopServer is harmless when networking is off or when no server is running. The assertions stay the same: the log file has text, proving it belongs to this test, and nothing in it mentions NetworkManager.

Since GameManager.h is no longer included here, this file depends on the fixture header providing it, which needs a check. Each test should still pin down three things: the manager starts only when the config enables it, every run ends with the manager stopped, and each message arrives at the step it is due and not earlier.